The new memory-measuring tool has to draw its bare comparison window on the same scene-graph backend the kiosk screen would use. Only then is the floor it reports a fair baseline for the screen's resident memory, including on a panel without working OpenGL. Today that backend choice lives only inside launcher-ui's main.

Right now, when QT_QUICK_BACKEND is empty, main creates a throwaway QOpenGLContext. If that fails, it calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software). So a panel with no working OpenGL still gets its screen, drawn in software, while the environment variable can still override. The memory tool's floor mode builds its own QQuickView and must make exactly the same decision, or the floor and the screen end up measured on different drawing paths. Copying the four lines would let the two drift apart. Instead I'm moving the decision into a shared chooseSceneGraphBackend() in RenderBackend, and both programs call it right after the QGuiApplication exists.

In main, that means the QOpenGLContext, QQuickWindow and QSGRendererInterface includes go away. Ordering still matters: the call has to come after the application is constructed, because a GL context can't be created before then, and before any window is created. The build also has to compile RenderBackend into both targets. A test should check that with QT_QUICK_BACKEND set the choice is left alone, and that without OpenGL the floor reports "api software".